When a function returns, every guest register it keeps in a host register is stored back to the context, even those the function only reads. Registers the function never writes should skip that store. One written only by a move from the FPU (mfc1) must still reach the context.

Today the flush loop stores each cached host register whose bit is in `which` to its `gpr_offset` slot, so a register that is only read is stored again for nothing. I plan to give `FunctionShape` a mask of registers the function's own code may write, counted generously. `State` copies it when the planned function begins and resets it to all ones otherwise. The flush then masks `which` with it. The all-ones default keeps unplanned or unknown functions on the old path of writing everything back. A narrower guess here would silently lose writes.

The risk is a write the scan misses. mfc1 writes a GPR (rt) from an FPU register rather than from an ALU result, so it is easy to overlook. I still need to check that the scan marks its target. The test should pin down three things. The sign-extended low word of f2 lands in r2. A read-only r4 keeps its full 64-bit context value. The 32-bit arithmetic on the cached values stays correct.